The GL renderer can only bind 2-D textures on a stage, so a cube map, such as a dynamic environment map rendered around a clump, cannot be drawn. Cube textures should be bindable on any stage and sampled by direction. Switching a stage between a cube and a 2-D texture must leave no stale binding on the other target. It must also make the draw use a program that samples the right kind of texture.

Today DeviceSetTexture and ApplyAllDeviceStates always bind to GL_TEXTURE_2D. DeviceSetTexture marks the program key dirty only when a stage goes between having a texture and having none. Other parts give a texture a cube flag, and PrepareDraw will probably encode a cube as a different hasTexture value. So the key also has to be dirtied when a stage switches between cube and 2-D, because the generated program then needs another sampler type. When binding, I pick the target from the texture's cube flag. When the kind changes, I first unbind the old target on that unit, so a cube never lingers beside a newly bound 2-D texture or the reverse, and I count that extra GL call. In ApplyAllDeviceStates I bind both targets on every stage, one to the texture and the other to zero, because after a context restore nothing is known about what was bound before. Binding both unconditionally is simpler than tracking a previous state there.

The helpers that borrow unit 0 for texture creation and upload restore GL_TEXTURE_2D. They should restore zero rather than a cube's name when stage 0 holds a cube. A test should set stage 0 to a 2-D texture, then a cube, then back to 2-D. It should check that the key goes dirty on each switch, that the inactive target is bound to zero, and that a device reset restores the cube on the cube target.